The update run's file probes (version words, the trust verdict and the signer pin check) reach version.dll, wintrust.dll and crypt32.dll through ordinary imports. The process therefore asks the loader for all three at start-up, found wherever its search order finds them. I want these probes to use only the copies in the system folder, loaded when first needed. A missing DLL or export must give a plain negative answer (no version, not trusted, not matched), never a failed start. A build without pins should not load crypt32 at all. Cabinet extraction is being moved the same way.

Today GetFileVersionWords calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. TrustRequest::Verify calls WinVerifyTrust, and VerifiedState::SignerCertificate walks the provider data with the three WTHelper functions. HasCodeSigningUsage and HasPinnedKey call CertGetEnhancedKeyUsage and CryptHashPublicKeyInfo. Each of these is an import, so the three DLLs come in with the image, before any of our code runs. Where they come from is then up to the loader's search order. The goal is that they come from the system folder only, and only when a probe needs them.

I'll use the helpers the cabinet code now includes from system_binding.h: LoadSystemLibrary, BindExport and UniqueModule. From their names and how the cabinet code uses them, they load a DLL from the system folder, resolve an export into a typed pointer, and own the module handle; I should confirm that against their definitions. For each DLL I'll write a small struct holding its name, one typed pointer per export, and a Bind that succeeds only if every export resolves. A LazyBinding template loads and binds on the first Get and remembers the outcome. Get returns null if the DLL or any export is missing. That is all or nothing, so no caller ever holds half a table.

Why not bind per call, as the cabinet code does for each extraction? The trust state outlives one call: VerifiedState keeps hWVTStateData until the provider data has been read, and probably closes it through a second Verify. wintrust.dll must stay loaded across that whole span. The version and trust probes also run more than once in an update. Binding once and keeping the module until static teardown is simpler and avoids repeated loads. I also won't use function-local statics or a lock. The comments say the probes run on the one thread that runs them, so plain namespace-scope objects are enough, and I'll write that assumption next to them.

Failure paths need care. If version.dll can't be bound, the size comes out as 0, so found stays false and the caller sees "no version". Verify returns TRUST_E_PROVIDER_UNKNOWN, which is non-zero, so it counts as a refusal. SignerCertificate calls Get again and checks for null. A success status already implies the binding worked, but the explicit check costs nothing. HasCodeSigningUsage and HasPinnedKey take the crypt32 table as a parameter rather than looking it up themselves. CheckSignerPin returns NotPinned before touching crypt32 when kSignerPins is empty, and returns NotMatched when crypt32 can't be bound. One risk: with the DLLs kept until static teardown, nothing may call a probe from another static destructor. That needs a look.

Other places must follow. The link inputs for version, wintrust and crypt32 should probably be dropped, or some other file still importing them would quietly keep the load-time dependency. The cabinet file's header comment and its ordinal binding are changing too, and the cabinet_ordinals.def import library it names may no longer be needed. The build files still need checking for that.

A test should pin down a few things. Version words must still come out for a known system file. The trust verdict must be unchanged for a signed file and an unsigned one. CheckSignerPin must still report Matched, NotMatched and NotPinned as before, and in an unpinned build crypt32.dll must not be loaded by the probes. The built binary's import table should no longer list version.dll, wintrust.dll or crypt32.dll.